When the app switches to a different dashboard server, it still reuses the stored device and its SIP account. That account belongs to the old system, so the phone stays offline. The app should ask the current server for a device of its own whenever the stored one came from another server.

Right now the session keeps only the device id under deviceIdKey. The set-up reuses that device whenever an id is stored, either reregistering the running client or just starting it. Nothing records which server issued the device. If the server changes between runs, for example through PALVOX_KQ_SERVER, we register with an account the new system does not know. I'll store the server alongside the id under a second settings key. Reuse then requires both a stored id and a stored server equal to m_server. Otherwise the set-up registers afresh and saves both values. Clearing the id alone, or checking only the host, would miss a change of port or scheme. I also have to decide how a stored id with no recorded server is treated, and whatever reset() clears should probably drop the new key too.

The parts no longer load in a fixed order but side by side once the device is registered. The comment on directory() and the others must say so. The data-driven storedDeviceIsReused test should gain a row where the stored server is some other URL. In that row, exactly one registration should happen and only "start" should run on the client. The existing rows keep their expectations.